When output is appended line by line, every line keeps its full screen-width text even after it scrolls off the screen. That text is mostly trailing blanks, so a long scrollback uses far more memory than its content needs, and the arena keeps growing with wasted space. A line that leaves the screen should keep only its text without trailing blanks, and the memory of full-width screen lines should be reused for new lines rather than lost. What readers see must not change, since they already pad or trim blanks.

Right now AddLine stores the new line through StoreLine and notifies the observer, and nothing else happens. Lines written to the screen hold a full-size text block, kScreenText bytes from TTextArena::Alloc, and that block stays with the line for its whole life. Once a line scrolls out of the screen area it is never written again, yet it still carries the padding. In a long append-only session nearly all of the stored text ends up being blanks.

My plan is to trim the line named by ScreenLine(0) right after the new line is stored, which is the line the reference model also treats as leaving the screen. Only lines flagged lf::InMemory with a nonzero Length qualify; ValidLine filters out a bad index, and file-backed lines are left alone. If nothing trails, I do nothing. Otherwise I copy the shorter text into a fresh arena block and update Live, then release the old block. A line that is all blanks becomes empty, with a null TextRef and Length 0. If Alloc throws bad_alloc, the line just keeps its blanks, which is harmless because every reader already handles them. To release blocks, the arena gets a Free that lowers Live. For screen-sized blocks it keeps a small free list, capped at 1024, which Alloc checks first for kScreenText requests. The next new screen line then reuses the block that was just given up, instead of growing a chunk. Any other size, or a failed push onto the list, is counted as Garbage, so compaction can still reclaim it.

The reference model in the tests has to trim the same line the same way, or the comparisons will diverge. A test should append many lines, including blank ones and ones with inner spaces, and then check several things: the stored texts of scrolled-off lines, that PaddedText output is unchanged, and that Live accounting stays consistent as blocks are recycled.